FETCH and UID FETCH need to handle sequence sets as RFC 3501 describes. A set may list messages out of order or more than once, such as "3,1:2,2". It may write a range backwards, such as "3:2" or "*:2". It may also name UIDs beyond the mailbox. In every case the server should answer once per message, in mailbox order, and a set that matches nothing should give an empty but successful reply. Clients like mbsync depend on this.

IMAP lets a client write a sequence set however it likes. "3,1:2,2" overlaps and is unordered, and "3:2" and "*:2" are reversed ranges that mean the same as "2:3". What the server needs is the set of messages, not the order they were written in. If the code expands each piece on its own and emits results as it goes, a message can come back twice or out of order, and a reversed range may match nothing. The server's set expansion still needs checking to see which of these it does. I want the set resolved into a deduplicated, ordered selection before any FETCH response goes out. Then the same rule covers message numbers and UIDs. I also want "*" taken as the highest value in either position.

A test should pin down each shape against a small mailbox where UIDs equal sequence numbers, probably three messages after LoginAndSelect. The cases are: an overlapping unordered list, a reversed UID range, "*:2,1", a UID range entirely above the highest UID, and "2:*". For each case the tagged reply must be OK, and the untagged lines must match exactly. For the range above the highest UID that means no lines at all, since an empty match is not an error.